The program has two `main` functions today: one inside the SDL window file, and a separate stub that is built only when SDL2 is missing and just reports that the window is unavailable. The build picks one of them. I want a single entry point that exists in every build. With SDL2 it should start the game window, and without SDL2 it should print the existing message, so startup is easy to find and no longer depends on which main file the build happens to compile.

Right now the window file ends with `int main` calling `zolvane::Run`. `Run` sits in the anonymous namespace and is only reachable from that file. It parses the command line, reports on it, opens the window and returns the status from `CloseMainWindowAndShutDown`. The no-SDL file has its own `main()` with no arguments that prints to stderr and returns 1. Having two definitions of `main` ties the build to choosing exactly one of those files.

I'll take `main` out of the window file and make `Run` an exported `RunGame(argc, argv)`, declared in a small header. To do that, I close the anonymous namespace before it instead of after it. The other file becomes the only `main`. It calls `RunGame` when `ZOLVANE_WITH_WINDOW` is defined and otherwise keeps the old message and exit code 1, casting `argc` and `argv` to void so they raise no warnings. The build files probably need to define that macro whenever SDL2 is found and always compile the main file. That still needs a look. A test should confirm both configurations link with exactly one `main`, the SDL build starts with the same argument handling, and the non-SDL build still prints its message and exits 1.